Restoring a database from a cabinet archive is slow on a busy machine. The backup's first member is handed to the restore service in small pieces, so every piece costs a hand-off between threads, and that costs far more than the unpacking does. The restore should start early and run at disk speed. Cancelling must still stop it cleanly, and no half-written work file may be left behind on failure.

Today the restore builds a MemberStream over the archive and passes the service a read callback, so the service pulls the backup in 32 KB pieces across two threads. I want the member written into the work file by its own thread instead, so the service can open the file while it is still being written. In this header that means a MemberUnpacking class that creates the file with mode 0600 and refuses a file that already exists. It reports size() from the archive and written() as the bytes that are final so far. It offers waitFor so the caller can hold off until enough is written, stop() to end the thread early, and finish(), which throws a German CabinetError when the member is not in the file whole, whether from a damaged archive, a full disk or a stop. The destructor stops the thread and joins it, but leaves the file in place, because the file belongs to the run. The file is not flushed to disk.

I also want a blocking UnpackFirstMember wrapper that calls progress from the calling thread every few MB and removes the file on any exception, including one thrown by the callback. Tests should check that the file is whole after finish(), that a stop makes finish() throw, that a pre-existing file is refused, and that chained MSZIP blocks still inflate correctly.